The source formatting is inconsistent across the project. Some tiny functions sit on one line while others span several. Short guard clauses such as early returns, continues and throws take two lines. Long expressions wrap at a narrow width, which scatters arithmetic like the door scale computations over several lines. Access specifiers and trailing comments are aligned differently from file to file. I want the whole code base brought to one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change in any way.

Right now the drawing file mixes layouts. initDoravelResources, isHorizontal and newPicture are squeezed onto single lines. Every one-statement guard is split in two: the empty-rectangle return in copyClipped, the division-by-zero throw in scale, the count range check in sketch, and the skip of unsplit rows in drawDoor. The xScale and yScale computations in drawDoor wrap early, so a single subtraction is spread over three lines. The direction choice in storedShape is broken at the ternary in a way that hides the condition. The other files follow the same habits: one-line member definitions in the profile group and material list code, split guards in the subdivision editor, `private slots:` flush left in the test class, and padded trailing comments in the new-order header.

The cause is not one bad line. No single style is applied across the tree, so each file reflects whoever touched it last. The fix is to pick one set of rules and apply them mechanically everywhere, rather than hand-editing the files I happen to be in.

The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. A short if with no else stays on one line. Lines may run to a wider width before wrapping, so the scale expressions break first after the `=`. Access specifiers get a small indent inside the class. Trailing comments align only as far as their own block needs.

The if-else inside sketch's loop, the one choosing between drawHorizontalBar and its vertical counterpart, has to stay multi-line. The single-line rule should cover only ifs without an else, and the formatter must not fold that one. The same goes for the bodies of the `for` loops whose statement is itself an if. Those remain a loop header followed by a one-line if, as in ToggleSubDivisionLock and keyNumber.

The Q_INIT_RESOURCE macro inside initDoravelResources needs a check after reformatting. Qt's moc-related Q_OBJECT and `private slots:` in the test class need the same check, to make sure the tooling still parses them. Only whitespace moves, so they should. I also need to confirm that no wrapped string literal, such as the DoravelError messages or the Turkish texts in NewOrderTexts, gets split or re-encoded. The formatter only moves tokens, but the UTF-8 content is worth a glance.

Other files beyond these will probably need the same pass: anything under the same tree that the formatter touches. The build files should need no edits. I'd rather reformat everything in one sweep than leave half the tree in the old style, because a partial pass would just recreate the inconsistency.

For verification, behaviour is the thing to pin down. The existing tests should pass untouched, including the sheet tool tests that compare JSON and PDF output and the drawing paths through drawDoor, sketch and copyClipped. Those would catch any accidental token change. On top of that, running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the style from drifting again, and it could reasonably be wired into the build or CI as a check-only step.